The benchmark code carries more machinery than it needs. Timing an interval means building a small stopwatch object and asking it for its elapsed figures, even though all it does is take a reading and subtract it later. Elsewhere in the harness there are labels, byte counts and hand-written parsing that add lines without adding anything. I want the benchmark trimmed to the plainest form that measures the same thing. Wall time, CPU time and minor page faults must be sampled and reported exactly as they are today.

Right now `now()` sits in the anonymous namespace and returns an `Elapsed` holding wall seconds, process CPU seconds and the `ru_minflt` fault count. A `Stopwatch` class stores one `now()` reading as `start_` at construction, and its `elapsed()` takes a second reading and subtracts the first field by field. `measure_row` creates one `Stopwatch` for the whole row, checking it against `plan.seconds` once `round >= plan.min_rounds`, and another around each library or ceiling call. The class is only a reading plus a subtraction, so the constructor hides nothing worth naming.

I'll replace it with a free function, `since(const Elapsed&)`, that returns `now()` minus its argument, and keep the start reading as a plain `const Elapsed`. For that, `now()` and `since()` move out of the anonymous namespace, and the anonymous namespace reopens after them around `demux_like_a_host`. That is probably because the header will declare them in place of `Stopwatch`. The header still needs a look so that the class declaration goes and the two functions are declared. Any other user of `Stopwatch`, such as the memory rows, needs checking too. The subtraction order and the fields stay exactly as they are, so the measurements do not change. The host demux step still runs before the start reading, outside the timed span.

Keeping a stopwatch type with a different constructor would be no simpler than this. A test, or just a bench run, should confirm two things: each round's figures still cover only the library call, and the row still stops once its elapsed wall time reaches `plan.seconds` after `min_rounds`.